A key script given through RAVEX_KEYS only works today when it is a plain file on disk. Point it at /dev/null, a process-substitution path or /dev/fd/N of a pipe, and the start is refused with "cannot read the key script". Point it at a named pipe nobody writes to, and the program hangs before it starts. Any readable file should be accepted as a script, whatever its kind. An unwritten named pipe should count as an empty script rather than a wait. A directory should still be refused, and the too-large limit should still hold.

ReadKeyScript first asks fs::file_size for the size and opens a std::ifstream. If the size query fails or the stream does not open, it reports "cannot read". If the size exceeds kMaxKeyScriptBytes, it reports "too large". Otherwise it copies rdbuf into a string for ParseKeyScript. Pipes and character devices have no size, so file_size sets the error code, and they are refused before anything is read. Separately, opening a FIFO for reading blocks until some writer appears, so an unwritten named pipe stalls the whole start.

Simply dropping the size check would fix the pipes but not the hang, because ifstream gives me no way to open without waiting. So I will read the text in a new helper with plain POSIX calls. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer opens at once. It then clears O_NONBLOCK with fcntl and reads in 4096-byte chunks until end of file, retrying on EINTR. With no writer, the FIFO reads as end of file, which gives an empty script. The size limit becomes a running check: if the text read so far plus the next chunk would exceed kMaxKeyScriptBytes, it stops with the same "too large" message. The fd is closed on every path, including a failed fcntl. I need to confirm that fcntl.h and unistd.h are reachable in this file, since <fstream> and <sstream> are no longer needed.

A directory opens fine under O_RDONLY, but read on it fails (EISDIR on Linux). That lands in the n < 0 branch and keeps the "cannot read" message. Both error strings stay word for word as before, and ParseKeyScript and its unknown-key message are unchanged.

The end-to-end test should cover four cases. /dev/null runs and leaves a screen dump. A pipe pre-filled with "F10 F10 F10 F10 Esc Esc Esc Esc" and passed as /dev/fd/N runs with empty stderr. A freshly made FIFO with no writer runs rather than hanging. A directory exits with status 98, reports "RAVEX_KEYS: cannot read", and writes no screen file.